Today every opening of an archive takes the file's lock exclusively, even just to read it. So two copies of the program that only read still queue behind each other. There is also no way to cut a file back to an earlier length, which a roll-back after a failed write needs. Readers should be able to share the lock, and a writer should get it alone. A file should be settable to an exact size.

The OS layer offers only tryLock, a one-shot exclusive lock that fails with Busy. A lock is released only by closing the file. The archive code calls it in a loop until a deadline, so a long read blocks other readers as well as writers. I am adding tryLockShared next to it. It fails with Busy only while another opening holds the exclusive lock. I am also adding unlock, so a reader can step aside for a waiting writer without closing and reopening. Each takes one function per platform. On POSIX that is flock with LOCK_SH or LOCK_UN, retried on EINTR. On Windows it is LockFileEx without the exclusive flag, and UnlockFileEx. For roll-back I am adding truncate, using ftruncate on POSIX and SetFileInformationByHandle on Windows. It must also grow a file with zeros, and it must fail on a negative size.

Above this layer, ArchiveFile gains an access mode and a yield step for readers, and write must refuse a read-only opening. The tests should cover all four writer and reader pairings between two openings. A lock should be free again after unlock and after close. truncate should cut the file, grow it with zeros, empty it, and report an error for -1.